Calendars are stored as plain files today, so anyone who can reach the file can read every diary entry. I want the option to protect a calendar with a password: decide when creating a new one, encrypt an existing one later, change or remove the password, and lock an open calendar by hand or after a chosen idle time. The status line should show when a calendar is encrypted. Exports write plain text, so the user should be asked before one is made from an encrypted calendar.

Right now the main form's `CreateCalendar()` takes no arguments and simply calls `m_kalender.Anlegen()`. `OpenCalendar()` always calls `m_kalender.Oeffnen()` without a password. The calendar class gains password-aware `Oeffnen`, `Anlegen`, `VerschluesseltSpeichern`, `PasswortAendern` and `UnverschluesseltSpeichern`, so the form is the part that must ask for passwords and offer the commands. I give `CreateCalendar` a `const TPasswort *` defaulting to `nullptr` rather than adding a second function. Existing callers stay untouched, and the new-calendar command passes a pointer only when the user answers yes. `OpenCalendar` decides by the file header through `TVerschluesselung::IstVerschluesselt`, not by the file name, and hands encrypted files to a `PasswortOeffnen` helper that returns false on cancel or failure.

The password prompt returns `std::optional<TPasswort>` so that cancelling is distinct from an empty result. The form also needs three actions (encrypt, change password, decrypt), a lock submenu, and a `QTimer` with `m_sperrMinuten`, where 0 means never. It needs `m_gesperrt` so that `Sperren` can save, close, clear the window and ask again. `m_naechstesPasswort` carries a freshly chosen password over to the calendar opened next, which avoids prompting twice after encrypting or creating.

Other places have to change too. `FormCreate` builds the menu and calls `SetupVerschluesselung`. `ShowStatus` appends "Verschlüsselt." and calls `VerschluesselungZeigen`. SQL dumps and book export first call `UnverschluesseltExportieren`. Tests should cover these cases: a new encrypted calendar reopens only with its password; cancelling any prompt leaves the current state alone; detection works whatever the file is called; and the export confirmation can stop the export.